The conjugation sources no longer match the project's formatting rules. Short functions are broken over several lines, switch cases are packed onto one line, and the formatter wants to rewrite large parts of several files. The vowel list that decides when "je", "me", "se" and similar pronouns elide is an unlabelled chain of split string literals inside the elision logic, and it is hard to check. I want these files to come out of the formatter unchanged, with every conjugated form exactly as before. The elision letters should also be stated once, readably, with a note on what they cover.

This file mostly fails the formatter for layout reasons. Several one-line bodies, such as RadicalFutur, are split across three lines, and the condition in Joint wraps at a different point from the one the wider column limit gives. The switches in SubjImparfait3 and Conjugue put "case N: statement; break;" on a single line, which the formatter expands to one label and one statement per line. None of this changes behaviour, so I will accept the formatter's output for these spots and not argue with it case by case.

The real fragility is in Elide. It tests forme[0] against a string_view built from adjacent literals: "a\xE2" "e\xE9\xEA" "i\xEEo\xF4u\xFBy". The break is there for a reason. A hex escape in C++ consumes every following hex digit, so "\xE2e" would read as one escape of value E2E and not as â followed by e. The literal only stays correct because of where the breaks fall, and that is invisible to a reader. A later cleanup that merges the pieces, or a reflow that moves them, would silently change the set of eliding letters or stop compiling.

I could wrap the literal in a clang-format off block, the way the choir-family constants in another file are handled. Here I prefer a single namespace-level constant next to Etre and Erreur, with a comment listing the letters (a â e é ê i î o ô u û y, and explicitly not h). I will write the plain e as \x65, so that every character after an escape is either another escape or a non-hex letter. That gives one unbroken literal that needs no formatter exemption, and Elide reduces to pronom.back() == 'e' plus a lookup in that constant. I check the other joints as well. After \xEA comes 'i', after \xEE comes 'o', after \xF4 comes 'u', and after \xFB comes 'y'. None of these is a hex digit, so each escape ends where it should. The same trick applies to vivre's "éc" radical in another file, where the c is written as \x63.

Edge cases in Elide stay as they are. An empty forme still returns empty, and an empty pronom still returns forme unchanged. Only a pronoun ending in 'e' elides, so "nous" and "vous" keep their space. The letter h remains excluded, which means "je hais" does not become "j'hais". SubjImparfait3 keeps the same mapping: a becomes â, i or î becomes î, u or û becomes û, and anything else, such as the ï of ouït, is left alone.

The other conjugation files need the same pass. Several RadicalPresent and Present one-liners are collapsed, and the remaining split literals there either get named constants inside a clang-format off region or a \x escape. The test file with the Corrections cases only needs its trailing comments realigned. No expectations change.

For tests, I want Elide pinned directly. "je" with "aime" gives "j'aime", "me" with "écoute" gives "m'écoute", and a vowel-initial form starting with plain e must elide too, since that is the letter now written as \x65. "je" with "hais" must stay "je hais". I also want an imperfect subjunctive third person for an -a, an -i and a -u passé simple, plus the existing Conjugue paths for the indicative and subjunctive tenses, so the reformatted switches are confirmed to pick the same branches as before.